Today a radio image is only protected from being overwritten with settings text when its file name ends in .hex. An image opened with Ctrl+F2 or from a backup under any other name, such as radio.img, gets settings text written over it on Save. Any opened image, whatever its name, should stay untouched. Save should ask for a .dat file, suggesting the image's name with a .dat extension.

Right now `MainCommands::HasSettingsFile` decides from the extension alone: a current file is a settings file unless it ends in ".hex". So `OpenImageFile` on a file with another extension leaves Save writing straight to that path. `SaveAs` also suggests the image's own file name, so simply accepting the suggestion replaces the image. The extension is the wrong signal. The session already knows how the file was opened, so I will keep a flag on `Session` beside `currentFileName`. `OpenImageFile` sets it. `OpenSettingsFile` and `SaveSettingsFile` clear it. Clearing the name in `ReadFromRadio` and `NewImageSetup` must clear the flag too, so both go through one helper that resets the two together. Once the flag exists, `SaveAs` can suggest the image's stem plus ".dat".

The existing settings-file test opens radio.hex and then saves to the current name, so it checks settings text being written over an opened image, which Save must never do. It should instead check that the flag is set after opening, that saving to radio.dat writes the settings text, that radio.hex keeps its bytes, and that the flag is cleared afterwards. A backup test should also open a .img file and confirm that Save suggests radio.dat and leaves the image as it was.